When the multi-item internet control hits its limit on concurrent items, the waiting items start strictly in the order they were queued. Users who reorder items in the list expect that reordering to decide which waiting item starts next. They want an optional mode where a freed place goes to the queued item that comes first in the item list. The default behaviour stays as it is.

Today ItemFinished takes the front of FDelayedItems and pops it. It skips the item if it is already busy, and otherwise calls InternalStart and bumps FStartedItemCount. The queue is a deque in start order, so moving items in the list has no effect on which waiting one runs. I want an opt-in boolean, off by default so existing callers see no change. When it is on, I pick the entry whose Item()->Index() is lowest with std::min_element and erase it at that iterator. I do not re-sort the deque whenever an item moves. Scanning when a place frees up is simpler, and it always reads the current indices, so moves made while items wait are respected. The queue is small, so the linear scan costs little.

The busy-skip loop still works, because each pass picks a fresh minimum. The header comment on scheduling guarantees needs a note about the new order. A test should queue items beyond MaxStartedItems, reorder the list, finish one running item, and check that the lowest-index queued item starts. With the flag off, the first queued item should still start.